Commit lines that start with a bracketed architecture label, such as "- [x86] drm/i915: fix the flag" or "- [powerpc*] pseries: fix the probe", get the label marked as literal. The single-word area before the colon ("pseries:", "net:") is not marked. Multi-part areas like "mm,madvise:" already are. The area behind a label should always be picked up as literal text, whatever its form.

Right now AddLiteralSegments moves past the label and any blanks, looks for a quoted title, and calls AreaLabelEnd with `titled` set only when a quoted title starts there. Without `titled`, AreaLabelEnd deliberately leaves a single plain word before a colon to the look-up, so that "Note: ..." is not taken as an area. That is right for bare prose. Behind a bracketed label, though, the text is a commit title, and the word before the colon names the area just as it does inside "Revert \"usb: ...\"". So "pseries:" and "net:" are dropped, while "mm,madvise:" and "drm/i915:" probably pass only through the multi-part rules.

The smallest fix reuses the existing `titled` switch instead of adding a new rule to AreaLabelEnd. I set it when a label was found, meaning `label > head`, as well as when a quoted title was found. The comment on AreaLabelEnd needs to mention this case too. A plain "Note: ..." with no label keeps its current handling. The tests should pin "pseries:" behind "[powerpc*]", single words behind a comma-separated label ("[armel,armhf] net:"), and a slashed area ("[x86] drm/i915:"). "[armel,armhf] Enable the driver" starts with a capital, so AreaLabelEnd returns early on its small-letter check and the line should still yield only the label.